Serializing generated messages is slower than it should be. Sizing and writing repeated and nested message fields goes through generic per-field and per-element helpers that do not get inlined. Reading a scalar value costs an out-of-line call. Small varints such as most tags take the general encoding loop. I want the size and write passes made cheaper without changing the bytes that come out.

Right now `scalarValue` is defined out of line in the implementation file. It copies 1, 4 or 8 bytes from `storage_ + field.offset()` into a `TAGPBValueUnion`, chosen by `TAGPBScalarStorageSize`. The function is tiny and hot, but callers in other translation units can't inline it. I'll move the body into the class declaration, which means the header needs `<cstring>` for `memcpy`. In the implementation file, `hasBit` and `fieldSize` become always-inline, and `messageElement` becomes inline. The unused `opsFor` wrapper goes away, and so does `TAGPBArray::data()`, so I still need to check that nothing else calls it.

For repeated message fields, `fieldSize` currently branches between `TAGPBComputeGroupSize` and `TAGPBComputeMessageSize` for every element. I'd rather give each message a member, `sizeAsField(number, group)`, that returns what it occupies as field `number` of its parent. For a group that is both tags; for a message it is the tag plus the length prefix, taken from a fresh size pass. This keeps the choice inside the message type, so the loop is one call per element. It has to produce exactly the same sizes as the old helpers; otherwise the cached sizes and the bytes written later would disagree. Separately, the varint writer gets a one-byte fast path for values below 0x80, and the kind structs get a `kArrayType` so typed array access can be checked.

Tests should round-trip repeated groups and repeated messages, including empty ones, and compare the bytes against the current output. They should also cover varint values exactly at 0x7F and 0x80.